The HTTP/2 test client cannot offer the server a zero stream window: a window of 0 means "use the protocol default", and any window it offers also limits the whole connection. We need a client that can offer no stream window while leaving the connection window wide open, and that can open one stream's window by hand. Only then can tests check how the server treats answers the client holds back.

Right now `H2Client` sends SETTINGS_INITIAL_WINDOW_SIZE only when `receive_window > 0`, and it sets the connection's local window to that same value. So 0 can never be offered, and a small stream window also throttles the connection, which would stall every stream at once. I'll use -1 as the "protocol default" value and make the condition `>= 0`, so 0 becomes a real zero window. The connection window becomes `std::max(receive_window, 1 << 30)`. That keeps it at least 1 GiB, so only stream windows hold the server back. The `1 << 30` is written as an `int32_t` so it fits and `std::max` sees matching types. That also needs `<algorithm>`. Any callers that pass 0 explicitly to mean "default" need a look, and the header comment and default argument have to change to match.

Stalled streams still need some way to get data. A new call sends a WINDOW_UPDATE of `n` bytes for a given stream, no matter how much has been received. nghttp2 only accepts that update once the stream's header block has gone out, so the call flushes first. A test should pin this down. With a zero-window client, a big answer sits stalled until the write time-out resets it and its memory is freed. Meanwhile another stream, whose window is opened this way, still gets its answer, and the connection stays up.